A prepared report keeps every page in memory as positioned items. A large report of tens of thousands of pages therefore grows the process's memory with its page count, and it can exhaust memory before it is previewed, printed or saved. Page memory should stay roughly flat whatever the page count. The preview should load only the page it draws. Everything that reads pages, such as texts, the text renderer and saving, must keep working. Page files left behind by a run that ended abruptly should be cleaned up at startup.

Today PreparedReport::pages is a std::vector<Page>. texts() walks pages.at(page).items directly by reference and takes TextItem pointers into that storage. That works only because the page lives in the vector for as long as the report does. I am replacing the vector with a Pages list. The list keeps an offset and size record per page and shares a PageFile on disk among its copies. operator[] and at() read the page back and return a copy, with at() keeping the out_of_range behaviour past the end. push_back creates the file lazily and then appends. set() appends a fresh copy and repoints the record, so nothing is rewritten in place. operator== compares page by page. I rule out an in-memory cache or mmap of the vector, because the point is to drop the pages from the heap.

The catch is lifetime. Any code that holds pointers into a returned page must first bind the page to a local. In texts() that means taking a const Page loaded before collecting pointers, because otherwise they dangle into a temporary. Other callers such as rowsOf need the same fix, and the renderers and writers probably need a look too. The main program should call removeLeftoverPageFiles and swallow errors. A test should pin down that the preview reads exactly one page when drawing the last page, and a benchmark should measure peak memory at 2,000, 20,000 and 100,000 pages.